A new or freshly seeded arrangement history allocates a whole chunk of storage just to hold level 0, even though level 0 is always the ordered arrangement. An empty board should cost no history memory until the first real arrangement is recorded. Everything else should behave exactly as before: the same depth, the same levels returned, reuse of chunks after seeding, and no operation growing costlier with depth.

Right now the constructor calls Seed, which sets m_depth to 0 and pushes OrderedArrangement(). Because push allocates a chunk whenever m_depth equals m_chunks.size() * ChunkLevels, every history grabs a full chunk of ChunkLevels arrangements at construction only to store a value that never differs. My plan is to stop storing level 0 at all. level(0) returns a function-local static ordered arrangement, and levels 1 and up live in the chunks with an offset of one, through a const accessor stored(k) that replaces top(). m_depth now starts at 1, so the constructor can be defaulted, and Seed just resets the depth to 1 and keeps the chunks. The allocation test in push becomes m_depth > m_chunks.size() * ChunkLevels, because storing level m_depth needs chunk (m_depth - 1) / ChunkLevels. stored(0) would wrap around, so it must never be called with 0. OverwriteTop gets an assert that the depth is at least 2, since level 0 can no longer be written. The header comment needs to say that level 0 is implied.

I still need to check that bytesReserved, any pop path and PushCopy work with the offset. PushCopy probably copies current(), which at depth 1 is the static ordered arrangement, and that should be fine. Tests should cover a fresh history (depth 1, current() is ordered, and probably no chunk allocated), pushes across the boundary at depth ChunkLevels + 1, and a seed followed by pushes that reuse the existing chunks without allocating more.